The file dialogs for position data, parameters, group (GRP) and SM macro files don't say what kind of file they are for. Because of that, the dialog service can't tell the different uses apart, for example to decide which folder to start in. Each request should carry its file kind, and the tests should check that it does.

Right now `AskPositionFile` fills in a `FileDialogRequest` with only title, filter, file name and default extension. The same goes for the GRP editor, the SM save, the parameter editor and the print-select Browse buttons. The only things that could tell the requests apart are the localized title and filter, and those are wording, not a category. The service needs an explicit kind per request, so I'm setting `req.kind` at each place a request is built: `FileKind::Position`, `Parameter`, `Group` or `Macro`. I'm not having the service guess from the filter string, because that is fragile across languages. Other places that build requests probably need the same treatment and are worth a look.

For the position-file tests, I'll check that the kind is `FileKind::Position` in two places. The first is the save-as request, right next to the existing filter and file name checks. The second is the first opened request in the open test, next to its title check. That makes sure both the save and the open paths tag the request, not just one of them. The other editors get matching checks in their own tests.